A trade login request, or a password change that renews one, can be carried out a second time under the same session key once the trade login it opened has ended. This happens after the idle lock or after a later login under that key, and once the key's ring of recent frames has forgotten it. When such a frame is posted again, it opens a new trade login and ends the customer's live one. Every frame that opened a trade login should be refused as repeated for as long as its key is remembered. The memory this takes must stay bounded.

Today, when a frame is carried out under a trade login, `handle` passes it to `writeBack` so it is kept with that trade login. A frame that opens one is also treated as "under trade", because `session->tradeAuthId` differs from `heldBefore`. That memory lasts only while the trade login can act. So a login frame loses its protection when its trade login ends by idle lock or by a later login under the same key, and after that only the key's ring remembers it. Once the ring has moved on, `firstSending` accepts the frame again. The request then logs in anew and ends the customer's current trade login.

I want to keep the openers with the key itself, for as long as the key's memory lasts. The handler should no longer choose between the frame and an empty vector. Instead it passes the frame with a `SimSessions::Acted` value: `OpenedTradeLogin`, `UnderTradeLogin` or `Apart`. The sessions side then keeps the digest on the key's guard for openers and on the trade login for frames that acted under one. `firstSending` also checks the key's openers.

The opener list has to be bounded. Unlike a trade login's frames, I cannot end something to make room, and dropping the oldest opener would let that frame be carried out again. So once a key holds its bound of openers, a further trade login or password change under it is refused with its own message. The message tells the user to restart the client, which gives a fresh key. The default of 1000 fits one login per ten minutes of idle lock for a week, at eight bytes each. The check runs before the handler, only for `TradeContract::kLogin` and `TradeQueryContract::kPasswordChange`, and only when the frame is not already a repeat, so a repeat still gets the repeat text. The check and the write-back happen at different times, so a few requests already in flight can push a key past its bound. That is acceptable, and the header comment should say so. Two other pieces need updating: `SimOptions` needs `maxTradeLoginsPerKey`, and the header comment needs to describe the new rule.

For tests, I capture a login, log in again under the same key, and age the ring with `busyMorning`. Reposting the captured login must then give `kRepeatedText`, and an order under the live trade login must still go through. The small-bound fixture should also set the logins bound. Its frame-count test changes, because the login frame no longer counts toward the trade login's frames, so only the order does. A further test should show a login refused once the key holds its bound.